The test setup helper that gives each test a private home and XDG folders does not match the project's formatting style. The gtest include sits in its own separated block, and the folder table packs two entries per line with column padding. It should be reformatted to the house style so the formatter stops flagging it, with no change in behaviour.

Today the file includes gtest/gtest.h in a block of its own, between the Qt headers and the standard headers. In UsePrivateHome, the folders array pairs XDG_DATA_HOME with XDG_CONFIG_HOME on one line and XDG_CACHE_HOME with XDG_RUNTIME_DIR on the next, padded into aligned columns. That layout is probably what a different formatter configuration once produced. Under the current settings it reads as drift and gets flagged.

I'm only moving things around. The gtest include joins the block with cstdlib, string and unistd.h, where it sorts alphabetically. I also drop the blank line that set it apart. Each folder pair gets its own line. It would be possible to hand-tune the layout instead, but that would just drift again, so I'll match what the formatter emits. The four variables, their tail paths, the setenv of HOME and the loop over folders all stay the same. No test needs to change. Formatting stays stable if running the formatter again over the file leaves it unchanged.